The Direct3D application header carries far more than the application class. The adapter, device, mode and monitor tables, the hook that replaces Direct3DCreate9, and the video-memory queries all sit inside it or hang off the class. Anything that wants to test mode lookup, device enumeration, Direct3D creation or video-memory detection has to pull in the whole application and often build one. These pieces should be usable and testable on their own, with no change in behaviour. Existing callers that include the application header should keep compiling.

Today the application header declares DisplayModeRecord, DeviceRecord, AdapterRecord and MonitorRecord directly. It holds the TDirect3DCreate typedef and a private static s_pDirect3DCreate inside CD3DApplication. It also declares QueryVideoControllerMemory, GetAdapterDeviceId and QueryDisplayMemoryDxDiag near the end. Create picks s_pDirect3DCreate when it is set and Direct3DCreate9 otherwise. FindDisplayMode walks m_Adapters inline. GetVideoMemorySize mixes its cache check with the DirectDraw query. None of this logic needs an application object, but the way it is placed forces one.

I plan to give each concern its own header and include all three from the application header, so current users see the same names. The record structs go to a display-records header with their MaxModes and MaxDevices limits unchanged. The Direct3D creation hook becomes free state with a setter and a create function. SetDirect3DCreate stays on the class as a thin forwarder, and Create calls the free create function. The video-memory declarations go to their own header. The DirectDraw part of GetVideoMemorySize becomes a free QueryDirectDrawVideoMemory. The method keeps its cache rule: it returns m_dwVideoMemory unless that is 0xFFFFFFFF or 0. The mode search becomes a free function over a table and its size, and FindDisplayMode forwards to it.

I could instead keep everything in the class and add friend test hooks, or make the statics protected for a test subclass. That still drags in the window, timer and power-system plumbing for every test. It also leaves the table types tied to one translation unit's worth of includes. Moving them out is more churn in one step, but each piece then has a narrow dependency.

The edge cases live in the mode search. Its behaviour has to carry over exactly. An adapter index at or beyond MaxAdapters returns 0. The device loop stops at both dwNumDevices and AdapterRecord::MaxDevices. The mode loop stops at both dwNumModes and DeviceRecord::MaxModes. The match is on width, height and format only, and the refresh rate is ignored. The first match returns its mode index within that device. No match also returns 0, which cannot be told apart from mode 0, but callers rely on that today, so I keep it. For the creation hook, passing null must still restore Direct3DCreate9.

Other things need a look. TDirect3DCreate moves from class scope to namespace scope. Any code spelling CD3DApplication::TDirect3DCreate, probably tests, must switch to the plain name. The definition of s_pDirect3DCreate in the application source goes away. CComScope probably belongs in a small shared header, because other queries will want it. The language lookup in the screensaver app can likewise become a free function taking the product key. The fake Direct3D used by tests needs a few more knobs so enumeration can be driven without real hardware. These are a vendor id, Caps2, the absence of hardware T&L, refused depth-stencil formats, and failure of every reference-device check.

Tests should pin these down:
- The table search returns 0 for an out-of-range adapter.
- It finds a matching mode while ignoring refresh rate.
- It respects the device and mode counts.
- It returns 0 when nothing matches.
- Setting the creation hook routes creation through it, and resetting to null goes back to the default.
- The cached video-memory value wins over the DirectDraw query unless it is 0 or 0xFFFFFFFF.